Every rip today starts from a single ReadOffset value in the settings file, whichever drive is used. Once a drive's read offset has been worked out with --find-offset, it should be remembered for that drive model in the settings file and used on the next rip with a drive of that model. The file must not be disturbed otherwise. Other values, comments, order and lines the program cannot parse stay as they are on disk. Unreadable, write-protected or non-text files are left untouched. Saving from the window must not drop the remembered offsets.

At the moment Settings::load reads a fixed set of keys from the settings section. ripSettings passes ReadOffset on as the offset every rip uses. Nothing records whether the ReadOffset key was in the file at all, so an absent key and an explicit 0 look the same. save() re-reads the file with readFile() before writing, so that edits made during the run survive. It also refuses to write when the file was unreadable or when the owner removed every write bit. Those two refusals live inline in save().

I want a [DriveOffsets] section keyed by drive model, for example "ACME CD-9000 = -12". In load I parse each value with from_chars and accept a leading '+'. I keep only values that parse completely, so "abc" and "12x" are skipped. A value that is not a number must count as no offset found, not as 0. I also record ReadOffsetKeyPresent. That lets ripSettings tell the pipeline whether the offset came from the ReadOffset key or from nothing (SettingsKey vs None). It also hands over the whole driveOffsets map so the request can pick the entry for its drive later.

Writing a found offset is the delicate part. One option is to set DriveOffsets and call save(). But that would also write Prefix and every other field as this in-memory copy holds them, and the test deliberately changes Prefix first to catch exactly that. So rememberDriveOffset re-reads the file and sets the one key in the document. It then writes the document, and the rest of the file is written back as it is on disk. To share code with save() I pull the permission checks out into mayWrite() and the serialise-and-write tail into writeDocument(). Both paths then refuse the same files and write the same way. save() just calls writeDocument() after its writeText/writeInt calls. Because save() works on the re-read document, it does not drop the section it never touches. A test should confirm that a fresh window load followed by a save keeps "NEW MODEL = -30".

Edge cases: an empty model key or an empty iniPath returns false without touching anything. A read-only file returns false and its bytes stay intact. A file holding a NUL byte is not text. The existing file-state logic probably classes it so that mayWrite refuses it, and I should check that readFile really does, so the test compares the bytes exactly. In memory, DriveOffsets is updated only after a successful write, so memory and disk agree. A new key should go at the end of the section, and an existing one should change in place. The unparsable lines stay in place as well, since I never delete keys I skip.

Elsewhere, RipSettings and RipRequest need readOffsetSource and driveOffsets. The request needs takeDriveOffset: --offset wins, then the model entry, then the key. The model key is built case-insensitively, with characters a key cannot hold replaced, and a vendor alone is not a model. The command line needs --find-offset, allowed only with --batch and taking no value, and --offset must mark its offset as Given. The rip log should name the drive and say where the offset came from. Those have their own tests.

For this file the tests pin down the following. Parsing keeps 30, -12 and +4 and drops the rest. The ReadOffset key presence maps to SettingsKey, and its absence maps to None. The remembered write leaves the file line for line intact, except the changed value and the appended key, even with a dirty Prefix in memory. The window save keeps the section. Refusals on read-only and binary files leave their contents untouched.